The EbayAspects FailureThenRetry test checks straight after the failure notice arrives that get_aspects already returns the 8-entry placeholder. The placeholder is only stored once the failure callback finishes, so the test can read the empty pending map and fail now and then. It should wait for the placeholder instead.

In FailureThenRetry, once the second notice arrives (notices.wait_for(2)) and done_called is confirmed false, the test calls ebay::get_aspects(user_token, 900005) and expects exactly 8 entries at once. The notice is posted from the failure path, and the placeholder map is put in place just after it, in the same callback. Until that happens, a call still sees the empty map of a load in progress. So there is a short window where the size check can read 0 and fail, depending on thread timing.

I don't want to reorder production code just so the test sees a certain order, and sleeping would slow the test and still be racy. So I will poll with testing_support::eventually until get_aspects returns 8 entries. That assumes eventually has a sensible timeout, which I should check. The asked(standin, 900005) == 2u check stays as it is, since the polling calls must not start a new request. It is worth confirming that get_aspects does not ask again while a load is pending. I will also add a short comment explaining the ordering so the wait isn't later "simplified" back into a direct check.